On the old line screens, Up and Down are bound with SETKEY(5, ...) and SETKEY(24, ...) to UP_COMMENT and DO_COMMENT, so that a comment line jumps back to the line's first field. Called that way, the routines do not know which field has the focus. They should work out the focused field and move the focus as the text-mode screens did.

Today the `field` helper in register_legacy_prompt_functions reads argument 0 as the field number and falls back to 0 when it is not numeric. A SET KEY block like {|p, l, v| UP_COMMENT(p, l, v)} passes the procedure name first, which is a string. So UP_COMMENT and DO_COMMENT compute from 0 and send the focus to a wrong or meaningless field. The kit now runs Up/Down SET KEY handlers from a get and moves the focus to the entry-field number the handler answers. It also offers kit::focused_field_number(), which counts entry fields from 1 in declaration order and returns 0 when no entry field has the focus. The fix is to fall back to that number when argument 0 is not numeric. Direct numeric calls still behave as before, so the existing case table stays valid.

I keep the argument check rather than always reading the focus, because direct calls with a field number must keep working. I also need to include kit/focused_field.h. A test should bind the arrows through SETKEY by code block on a 20-field dialog. It should check that Up from field 18 lands on 14 and that Down twice from there lands on 16.